Exporting a model to OBJ or glTF also writes a second file beside it (the .mtl, the .bin). Nobody can tell in advance which files will be touched. If writing fails, some files may already be written. The user should know every file an export writes. A failure should name the file that failed and leave nothing written.

Today the header declares only ExportModel for export. An OBJ export writes its .mtl, and a glTF export writes its .bin, but the caller has no way to learn those names. So the caller cannot check them, for example against an input file that may get overwritten. The failure message also names only the main path. I'm declaring ModelSideFiles(path) so callers get the side files named the way the exporter names them: the same stem, with the format's side extension. I keep the names in the exporter's own table rather than working them out again in the callers, so the two can't drift apart. GLB, STL and PLY give an empty list.

The comment on ExportModel has to promise two things. On failure the user is told which file could not be written, and no file has been written at all. That promise depends on the exporter building every file in memory before writing any of them. Tests should check that path.obj gives path.mtl and path.gltf gives path.bin. They should check that other formats and unknown extensions give an empty list, and that a blocked side file leaves the main file unwritten.